The settings panel now takes its list of watched controls from the setting-code table and no longer from a hand-kept list of names. That means a control name that is misspelt in the table, or bound with the wrong kind of look, just does nothing: no change is noticed and no mark is shown. We want a test that catches such a mismatch for every plain field on the main panel. It should also make sure each text-box field has a caption, because a refused value is reported by that caption.

Until now the panel watched a fixed list of control names in watchSettingChanges. The panel now looks up a control's row through the setting-code table (rowOfControl, controlsOf), so each SettingField's controls entries become the only source of the names. A typo there does not fail at runtime. form().control(name) probably just returns nothing, and the control quietly stops counting as changed. A type mismatch is just as quiet: a field whose look is Check but whose name points at a combo box will not be read correctly.

So I am adding a test in the PanelWindow fixture. It walks settingCodes() and every field up to fieldCount(), skips empty name slots, and checks with qobject_cast that each named control has the widget type its look implies: QCheckBox for Check, QRadioButton for Radio, QComboBox for Choice, and QLineEdit otherwise. In that last branch it also requires a non-null caption, since the error text for a refused value uses it. I prefer this to checking names against the old hand list, because that list is gone and would go stale anyway.

There are two kinds of row to leave out. Fields that are not plain() are probably handled by their own code. The current-loop rows AL, AH, AF, AT and CL are bound to controls in a separate window, so they would fail here for reasons unrelated to the table. SCOPED_TRACE on the name makes a failure point to the bad entry. The file needs QLineEdit included for the cast.